In the test for a second import, a miscount of the first import's key frames aborts the test at once. The checks on the later import never run, so one failure hides whether the second import shows its own pictures. The test should report both outcomes.

The test AnImportAfterAnotherShowsItsOwnPictures loads 3 pictures as the first import and 7 as the later one, then builds the window. It checks keyFrameCount() against 3 with ASSERT_EQ, clicks the kPreviousStep button, and expects 7 key frames and 7 strip entries. ASSERT_EQ returns from the test body on failure. If the first count is off, we never learn whether the later import replaces the earlier pictures, and that is the behaviour the test is named for.

A wrong count of 3 does not make the rest of the test undefined. The window still exists and the button can still be clicked, so nothing later depends on the check passing. I'll make it an EXPECT_EQ so both outcomes show up in one run. The checks after the click are already EXPECT_EQ and stay that way. Other tests in the suite probably deserve the same look, but this one is the change I'm making.